Converting a metadata extract into a synchronisation script currently accepts an extract taken from a database of the other SQL dialect. Names, literals and types read differently between dialects, so the resulting script would not describe the master's tables. Conversion should refuse such an extract, name both dialects, and change nothing.

Today ConvertDdlAndOrder reads the source extract and goes on to order tables without ever looking at the dialect the extract declares. An extract normally opens with SET SQL DIALECT n, so that statement is where I read the dialect. I want a small reader, ExtractDialect, that takes the stream and returns an optional int. It skips comments and whitespace, matches the keywords without regard to case, and gives up with nullopt if the first statement is something else or carries no number. I don't want a plain text search: the conversion test must show that a SET SQL DIALECT coming after a CREATE TABLE is not taken as the extract's dialect.

In ConvertDdlAndOrder I compare the result with the master's sqlDialect from readDatabaseFacts. If they differ, I throw ConversionRefused with a message that names the file and both dialects and ends with kNothingChanged. A missing dialect is not refused. The unit test covers the leading statement, comments between the keywords, lower case, a missing number, a late statement and empty text. The definition test covers both directions, 1 against 3 and 3 against 1, and checks that no target file is written and the table order stays as it was.